The test-data generator writes later collections of dues that could never happen. Some are dated after the last generated day, which is yesterday, so they fall in the future. Some are made on bills that were cancelled. And rows in the older dues table can belong to bills from any point in the span, although that table was given up long ago.

Benchmarks and tests of the dues list and its print read this data, so it should look like a real folder. Collections should stop at the last day. Cancelled bills should get none. The older dues table should hold collections only from the oldest part of the span.

Today, when a bill has dues and a coin flip says it is collected later, one time in four the collection goes to the older dues table through summary(duesRec, dues, 0). Otherwise a date `collected` is drawn 1 to 20 days after the bill and written to RECEIVE. Nothing checks `cancelled`. Nothing compares `collected` with `last`. The older-table choice also ignores the bill's date.

I'll add a cut-off date, `duesRecUntil`, a third of the span after `first`. A collection goes to the older table only if the one-in-four pick hits and the bill's day is before that cut-off. I'll draw `collected` before the branch, so the random sequence no longer depends on which table is chosen. The bill simply stays due in two cases: it is cancelled, or it is a RECEIVE collection whose date is after `last`. An older-table entry carries no date here, so only RECEIVE entries need the `last` check.

I'm skipping collections rather than clamping their dates to `last`, because clamping would pile up collections on the final day. Drawing `collected` in every case changes the generated data for a given seed, so any expected figures built on old output probably need a look. Bills near the end of the span will keep more of their dues, which is realistic. I'll also update the file's header comment. A check on a generated folder should find no RECEIVE date after yesterday, and no collection in either table for a cancelled bill.